When a folder tree control is narrow and a folder deep in the hierarchy is selected by path, the tree scrolls vertically to the item but not horizontally. The selected folder's label can end up off to the right, out of view. Selecting a path should leave the selected folder's label visible within the tree's client area.

FolderTreeSelectPath walks the path's parts down the tree and, at the last part, sends TVM_SELECTITEM with TVGN_CARET. The tree view brings the selected item into view only vertically. With deep nesting, the indentation pushes the label past the right edge of a narrow control, so the user sees the selection highlight move without seeing which folder it is. My fix is a small helper, ShowLabel, that runs right after the selection. It asks TVM_GETITEMRECT with TRUE for the label rectangle; the message takes the item handle in the RECT's first bytes, so I copy it in with memcpy. It compares that rectangle against GetClientRect and returns early if the label already fits. Otherwise it reads the current horizontal position with GetScrollInfo (SIF_POS) and scrolls by sending WM_HSCROLL with SB_THUMBPOSITION. That goes through the control's own scrolling logic, so I don't have to adjust the scroll bar by hand.

For the target position I take the current position plus the label's offset from the client's left edge, minus 40 pixels, so the expand button and icon stay visible. I clamp it at zero. If the label rectangle can't be fetched, or there is no horizontal scroll bar, the helper does nothing. The test creates a 150-pixel-wide control and builds a five-level scratch folder chain. It selects that folder through FTM_SELECTPATH, then checks that the item's label rectangle lies within the client rectangle on both the left and right sides.